Several serializers turn an optional string into a JSON string or JSON null, and each one carries its own private copy of the same small helper. The copies are named `optional` in some places and `optional_text` in others. These include payment rows, receipts, member rows, member detail, terminal devices, the audit log and package assignment. I want one shared helper used everywhere, so the null-handling stays identical across all API responses and is maintained in one place.

Right now the payment-row `to_json` defines an anonymous-namespace `optional` that returns the string or `nullptr` as an `ordered_json`. The receipt serializer, member rows, member detail and package assignment each have an identical `optional` of their own. The terminal registry and the audit log have the same body under the name `optional_text`. None of them differ in behaviour, which is why they can be unified safely. The name `optional` also reads like it belongs with `std::optional`, which is confusing at the call sites.

The shared helper is `json_or_null`, and it probably lives in `app/command.hpp`, since several of these files are already command handlers that include that header. I'll add the include in payment_rows, receipts, member_rows and terminal_registry, which presumably lack it. Then I delete each local copy and replace every call. The audit log, member detail and package assignment files likely already include the header, but that still needs a check. The helper has to keep returning an `ordered_json` so key order in the objects doesn't change. An empty-but-present string must stay `""`, not null. A test should serialize a row with some fields unset and others set, including an empty string, and check for exactly null versus the string value.